When an archive mount is refused for memory partway through building its directory, nothing checks that it leaves no trace. Mount and unmount should leave nothing behind when refused at any point: no half-built entry table holding memory, and no archive file left open. Without a check, a leak or a stray open handle after a refused mount could go unnoticed.

Today CPArchive::Mount builds the directory inside AssetLoad::Build. When that is refused, it calls entries_.clear() and returns E_FAIL. clear() keeps the table's capacity, so a refused mount can still hold memory sized to however many entries it had read. I am having Mount pass a rollback to Build that sets entries_ = {}, which frees the storage. Handing cleanup to Build is probably better than clearing after the return, because Build then runs it at the refusal point and the sweep can see the table go. I still need to check that door is closed on every refused path.

The test should not probe one refusal point. It should refuse every allocation in turn, using ExpectRefusedAtEveryPointLeavingNothing from the new support header, with a budget of 10. The case packs two archives with nested folders, mixed-case names and a long folder name, so the directory build has several allocations. Each run mounts with MountArchives, checks that both archives mounted, that the later game2 wins for data\a.txt, and that deep paths resolve, then unmounts. It must pin down that no refusal leaves memory or an open file afterwards.